When an LZSS2 stream is decoded into a buffer larger than the picture it holds, the decoder can change bytes past the end of the decoded result. Scenario modules decode into their own larger buffers, and other data follows the stream in the file. A well-formed stream must leave everything beyond its decoded size untouched.

Today decompress picks its fast path whenever enough input remains (kCodeInput + kRunRoom) and enough room remains before outputCapacity (kCodeOutput + kRunRoom). That fast path's moves run past the bytes they actually decode. The capacity check keeps those moves inside the buffer, but not inside the result. So in a buffer larger than the stated size, the overrun lands in the spare tail. The first four input bytes already carry the size as a big-endian value. I bound the fast path by the smaller of that stated size and outputCapacity, so near the true end the decoder falls back to the checked path, which writes only what it decodes.

I deliberately leave the checked path bounded by capacity alone. Limiting it by the header as well would change how malformed or short-stated streams decode. I take the minimum in unsigned arithmetic before casting, so a huge stated value cannot wrap to a negative int32_t. A test should decode both noisy and picture-like inputs of many sizes, including 1 and ones near 256 and 4113. It should append unrelated bytes after each stream and fill a sentinel into a larger output, then check that the count, the content and every spare byte match.